Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ checks and the read_record call in the record read/write tests. Other calls are wrapped across lines even though they would fit on one. The result is noisy diffs and a format check that can't be made strict. I want every file to match the formatter's output exactly, with no change to behaviour and no change to any expected string.

In this test file a few statements run past the column limit: the "Press return to finish" write check and the in-memory read_record call with the (13x,g14.0) format. The lines_read<32> check in LongerTargetsAndShortFields does the opposite: it is split over two lines although it fits on one. These look like hand edits that never went through the formatter. The same drift shows elsewhere: a misaligned comment column in FormatItem, a one-line is_space, and a nested ternary choosing ItemKind written on one long line.

I'd rather reformat the whole tree with the formatter than hand-patch the few lines I happen to notice. Raising the limit or wrapping regions in format-off markers would hide the drift rather than fix it. The formatter output is the single reference, so the fix should cover every file at once, not only this one.

The main risk is content. These tests compare exact bytes, such as "\n Press return to finish\n", "it's\n" and padded 32-character lines. Breaks must fall only between arguments or between concatenated pieces, never inside a literal, and no escape or space may change. After reformatting I'll compare the token streams, or at least re-read each literal against its old form. No new test is needed. The existing suite must pass unchanged, and a dry-run format check over the tree should then report nothing.